The frequency planner needs an offline plan mode. Today a frequency table (.qdf) can only be worked on through a connected interface, and there is no way to open one from the command line. Users want to open a table without hardware, for example by passing a single FILE.qdf when starting the program, and to edit it offline. If they try to close the window while the plan has unsaved changes, they should be asked about those changes first.

The main window's constructor builds its file handlers as child objects. TableFileHandlers handles the table load buttons and ConfigFileHandlers handles the config menu entries. Nothing owns an offline plan, and TformMain has no closeEvent, so closing always goes through. I'll add a new PlanFileMenu alongside those handlers. It gets the state, the frequencyPlan view, the File menu and the FrequencyTable1 widget, and the window keeps a pointer to it so that main can reach it through planMenu() to open a file given on the command line. The table walk that lives inside TableFileHandlers::RunWalk gets lifted into a free RunTableWalk, so the plan menu can reuse the same progress, busy and updating handling instead of copying it.

For closing, I'll override closeEvent and ask planMenu_->MayClose(). If it refuses, I ignore the event; otherwise I accept it. mnuExitClick calls close(), so Exit goes through the same check. planMenu_ is created in the constructor, so it is never null by the time a close can arrive. Tests should cover three things: a clean plan closes, a dirty plan that the user cancels keeps the window open, and more than one positional FILE exits with status 2.